Large files cost memory in proportion to their size. Copying a big file in holds all of it in memory until it is flushed, and simply reading a file loads it whole first. Files written from their start, in order, should go to the volume as they arrive, and unchanged files should be read from the volume directly. Anything out of order must still give exactly what a host file would. A file being read must stay readable to its end after its name is removed or replaced. Removing a file mid-write must give all its blocks back. fstat on an open file should work, and log lines for open-file operations should name the path the file was opened by.

Today every open file is a Node whose data holds the whole file. op_read calls node_load before serving anything, so the first read of a large file pulls the whole file into memory. op_write does the same load, then reserves MAX_FILE_BYTES of capacity and writes into memory. The volume sees nothing until flush writes a fresh chain beside the old one. For that reason the ENOSPC check demands that every block of the new length be free. fill_stat reports a dirty file's size as data.size(). O_TRUNC and create clear data and mark it loaded. readdir resolves its path again on every call. Operations on a handle log whatever path FUSE passes with them.

The cost comes from treating "open" as "in memory". The common cases are a sequential copy in and a sequential read out. Neither needs random access, yet both pay for the full file. I want two paths alongside the in-memory one. The first is streaming: writes that start at offset 0 and continue in order go as whole blocks along a new chain that no entry names yet. The tail of the last partial block stays in data, and the entry is switched to that chain only when the file is stored, exactly as the in-memory path does. The second is reading in place: an unloaded, unchanged node is read along its existing chain. I cache the mapped runs and compare them with the volume's write count, because any write may move or free the chain.

I keep memory as the fallback rather than making on-disk writes general. Once a write comes out of order, stream_write signals it, and I call node_load. That load probably has to pull the already-streamed blocks back in, and I still need to check that. The memory path then carries on unchanged. This keeps the rule that an entry only ever switches chains at store time. Length now means streamed blocks plus data, so node_length replaces data.size() in fill_stat. O_TRUNC, create and truncate-to-zero go through a helper that resets the stream as well as the data. The ENOSPC check subtracts the blocks already streamed.

Reading in place opens a hazard. If the entry is removed or replaced while a reader holds it, its chain can be freed underneath that reader. So entry_remove first detaches the node: if the node has opens, it is loaded into memory. If that load fails, the existing orphan && !loaded check makes later reads give EIO. A stream whose entry disappears must have its chain freed when the file is released; I need to confirm this in the store and release code. fstat on an orphan must not look up an entry that is gone. It gets zero links and the length the handle still reads.

Other pieces follow from this. MAX_FILE_BYTES moves to the shared header for the streaming code. handle_new records the opening path, and release and releasedir forget it. I add opendir, which stores the directory's first block so readdir walks to it with goto_dir_start instead of resolving the path again. getattr with a file handle goes to a handle-based variant. In the glue layer, handle operations log through the recorded path. z_release copies that path before op_release erases it.

A test should copy a file of a few megabytes, in whole blocks, in and compare it. It should also cover a file being written slowly by one process while another rewrites its first bytes with dd conv=notrunc; the result must match HEAD followed by the rest of the source. Removing a file mid-write and then the others must return the free block count to its starting value. Two files opened for reading must stay readable to their ends after one is removed and the other replaced.